The member class dialog finds its text boxes by their object-name strings every time it reads or writes them. A misspelled or renamed name fails only at runtime, with a null pointer. The dialog should keep direct hold of its boxes, as it already does for its combo box and buttons.

Today MemberClassWindow has a private helper, box(name), that calls findChild<TextBox*> with a UTF-8 object name such as "编辑框1" or "编辑框4". create_controls makes each box and throws the returned pointer away. Then add_member_class, show_selected_member_class and change_member_class look the boxes up again by string. If a name is wrong, the lookup gives back null, and nothing catches that until a click crashes. It also hides which box is the new name, which is the new factor, and which is the hidden row id.

I'll keep the pointers that make_till_box returns in members: m_new_name, m_new_factor, m_chosen_factor and m_chosen_id. Each gets a comment with its object name, because the object names stay as they are. Then I'll drop box() completely rather than keep it as a fallback. The hidden id box has to be stored before hide() is called on it, so I split that chained call. The other dialogs get the same treatment.

A test should check that selecting a class fills the factor and id boxes, and that a successful add clears both new-class boxes.